Some cameras fill an unknown EXIF DateTimeOriginal with spaces and colons instead of zeros. The [EXIF Date] token should treat that blank date as unknown, the same as an all-zero date: resolve to empty text and raise no report that would stall a batch.

The token resolution tests already cover an all-zero DateTimeOriginal, "0000:00:00 00:00:00". For that case [EXIF Date-Time] resolves to empty text and raises no report. A month of 13 still raises a report for [EXIF Date]. EXIF also allows an unknown date to be written as blanks in the digit positions. A value like that probably fails the same parse that rejects the bad month, so the user sees a complaint for a photo that only lacks a date. The fix belongs in the date-reading code, which I still need to look at. It should recognise the blank layout, as it recognises all zeros, as "no date" and not as a malformed one. Bad months must still be reported.

In the test fixture I add a blank_date.jpg written with exiftool "-n" and a DateTimeOriginal of spaces and colons only. The test then loads it and requires that [EXIF Date] reports nothing and yields "". I keep it next to the zero case and before the bad-month case, which still has to report.